The build job and the output-file picker each check the page name in their own way: first that it is one plain name, then that it fits the folder's name limit. Each uses its own language text numbers. These checks should share one rule, so that the two places cannot drift apart in order or in message.

Today CWork::BuildIndex calls IsPlainPageName and PageNamesFit one after the other and picks language text 1872 or 1874. It runs the length check only when the folder lock has a descriptor. BuildProgress::OnSelectOutput runs the same two checks again and shows 1872/1873 or 1874/1875 as text and caption. The order and the text numbers are written out twice. I'll add one inline helper next to PageNamesFit. It takes the project and nameMax, and it returns the refusing text number, or 0 when the name may be used. It checks plainness first, because a non-plain name makes the length question meaningless.

I return the text number rather than a bool or enum, and I name the two numbers as constants. That way the picker can use refusal and refusal + 1 for the caption, because each caption follows its text. The build job passes SIZE_MAX when there is no folder descriptor, so the length check is skipped as before. Both call sites then reduce to a single branch. The existing OutputSafety tests for the non-plain and the 300-character titles should still pass. Their repeated setup can move into one shared helper.